The install benchmark keeps its own copy of facts the installer already owns. It hard-codes the simulated switch's partition names and sizes and the root filesystem's 15 MiB limit. It also points the installer at its working tree with a hook that covers only the slot-file directory. Now that the installer's entry point, its result type and its path handling have changed, the benchmark no longer builds. It should build again, and it should take partition sizes, limits and paths from the installer's own tables, so it cannot drift from what a real install checks.

The benchmark has two sides. Its driver builds a fake switch in a work directory: one file per flash partition, sized from a local PARTITIONS table, plus a bundle whose root filesystem image fills the hard-coded RFS_TOTAL of 15 MiB. Its child, install_only, configures the sim board and calls set_slot_directory_for_testing with work/root/user/images. It then runs install_bundle on slot 2 and prints "result rss" to stderr for the driver. Every size in that table is written as a limit plus a little spare; rfs, for example, is 0xF10000, which is 15 MiB plus 0x10000.

The installer no longer works that way. install_bundle now takes a slot question and returns an InstallOutcome instead of an int. The per-directory testing hooks have been replaced by switch paths that all hang off one root. I could patch just the call site, but that leaves the benchmark holding a second copy of the partition sizes and the root filesystem limit. Those numbers already live in the install rules, and install_rule_of and install_rules expose them. If a limit changes there, a benchmark that sizes its fakes by hand measures the wrong thing.

So I set RFS_TOTAL from install_rule_of(IMAGE_TYPE_ROOTFS)->limit. It stops being constexpr, which is fine because only runtime code uses it. I drop PARTITIONS and keep one SPARE of 0x10000. For each index below FLASH_PARTITION_COUNT, the file size is SPARE plus the limits of every rule that targets that partition and has a size_message. I read a rule without a size_message as one with no size check, so its limit should probably not count. The environment partition has no rule of its own, so it gets SPARE alone, which matches the old 0x10000 for ubootenv. The file name is the device path with FLASH_DEVICE_PREFIX stripped. I need to confirm those suffixes match what the sim board opens under the work directory. The old names were uboot, ubootenv, devicetree, kernel, rfs and rescue.

In the child, set_path_root_for_testing(work + "/root") replaces the slot-directory hook. I still need to check that slot_file_path, under that root, resolves to the same work/root/user/images the old hook used. Slot 2 is passed explicitly, so the slot question should never be asked. The callback just returns 2 to make that plain. I map the outcome back to 1 or 0 for the stderr line, so the driver's parsing stays unchanged, and the exit code remains 0 only on a real install.

One edge case is a partition targeted by more than one rule: summing the limits gives it room for all of them. Another is a rule whose limit is far above the old hand-written size, which would change what the benchmark measures. To pin this down, a run should produce partition files of the sizes the old table had, wherever the rules still agree with it. The installed image should land in the expected slot file, and the child should report 1 with exit status 0.